The dialog plugin's message command shows only a plain message box. When a page passes custom button labels, such as an "ok" of "Discard" and a "cancel" of "Cancel", it cannot ask a question and get back which choice the user made. Pages need to show those labels and receive true only when the first button is pressed. The second button, Escape and the close button should all answer false. Arguments that give only some of the labels should be rejected with the usual invalid-args error.

Today plugin:dialog|message carries a message and a kind, and the shell's test double records each box in message_boxes() with its kind, as the earlier test on warnings checks. Nothing in that path takes a buttons object, so a box with two labelled buttons cannot be asked for and there is no way to report back which button was pressed. I plan to parse an optional buttons object with required ok and cancel strings. I'll carry it on the recorded MessageBox as an optional question with those two fields, so a plain message box leaves it empty, and answer the call with a JSON boolean once the box closes. The test shell's close_message_box needs to accept whether the box was confirmed, which stands in for the first button versus everything else.

If buttons is present but lacks cancel, the error should match the serde-style wording the other commands use: "invalid args `buttons` for command `message`: missing field `cancel`". The test should run both outcomes in a loop, checking that the labels land on the box and that the answer is json:true or json:false. It should also pin that exact error text. Existing callers of close_message_box probably need updating for the new argument.